The simulated-device test windows do not know how the cross mixer's curve index box Text7 behaves on each speed controller. On some devices it accepts any number of characters, on others at most one. Without recording this per device, checks of that box cannot tell correct input handling from wrong.

Right now the zeile template builds the common Fensterangaben (the usual abort cases and the remote preparation) and passes them to kurvenzeile. It says nothing about the curve index box. The struct gains a kurvenindex field whose default is Keiner. I add a parameter to zeile with Frei as its default, so the rows that stay unchanged, such as fahrtreglerAnt3, get the free-length box. fahrtregler4_7 passes EinZeichen. I set the field only when mischmodus >= 0. A row without its own mixer has no cross mixer box, so it keeps Keiner whatever is passed. That is better than making every caller remember this. Putting the value in a defaulted argument, instead of writing a new local Fensterangaben at each call site as the other file does for 4_1 and Ant2, keeps the one-line factories short.

What else needs attention: the rest of the callers of zeile, such as Kandor9, should probably be checked against their devices to confirm that Frei is right for them. The test code that reads kurvenindex has to treat Keiner as "skip". Tests should pin down that fahrtregler4_7 rejects a second character in Text7 while AnT3 accepts several.